The test for a second locatord instance reads the store file while the first daemon is still running and expects the forced policy there already. If the daemon writes its store a moment after start, this check is timing-dependent. The test should check reliably without depending on write timing.

Right now, after the second daemon fails with "com.telva.locatord.settings is already owned", the test reads stored(daemon.storeFile()) and expects SuplForced to be true while the first daemon is still up. That only holds if the policy from the command line reaches disk before the second run finishes. The daemon probably saves the policy soon after start rather than at once, so the file can still hold the old value or be missing. The read is a race, not a real check of the rule that the second daemon leaves the store alone.

I split what is being asserted. While the daemon runs, I ask it for the live value with value("SuplForced"). That checks that the second instance changed nothing without touching the file. After daemon.stop() and a zero exit code, the save must have happened, so I check the file there, with a short note on why. I prefer this to polling the file with a timeout, because that would still tie the test to write timing. The later checks, the ServiceUnknown reply and the restart with SuplForced=false, stay as they are.